When the program runs an external helper with a time limit, such as the one that writes the enhanced DXF file, the window freezes until the helper finishes. The user sees no sign of what is happening and has no way to stop it. When the limit runs out, only the helper itself is stopped, so any process it started can keep running. Separately, the user has no way to answer a question like "Replace site.dxf?" with buttons of its own ("Save As...", "Replace", "Cancel"). The window should stay responsive during the wait and show what is going on, with a Cancel button that stops everything the helper started.

Today runProgramWithin starts the program through QProcess and blocks until it ends or the limit passes, then reports an End of NotStarted, Exited, Signalled or TimedOut. Nothing on screen tells the user what is happening, and the event loop does not turn, so the window's timers stop and the window cannot repaint. On a timeout only the direct child is stopped. A shell script that backgrounds a sleep leaves that sleep running, orphaned. A script that traps TERM is probably not even ended by a polite request.

My plan is to wait in a local QEventLoop with a QProgressDialog named "programWait" showing the caller's text and a Cancel button. The interface gets a fifth parameter, `waiting`, and End gets a new value, Cancelled. I considered keeping a blocking waitForFinished and polling processEvents in a loop. A real event loop driven by the process's finished signal, a limit timer and the dialog's canceled signal is cleaner, and it gives me one place to decide how the run ended. To end the run cleanly, the program has to lead a process group of its own. Then a SIGTERM sent to the negative group id reaches the program and everything it started. If the program has not finished within 500 ms, SIGKILL goes to the group. After that I send one more kill to the group to catch stragglers that outlived the leader or ignored TERM. The timeout and Cancel paths both go through this helper.

The other half is a choose call on the UI interface. It takes free-form button captions and a default index, and returns the index chosen. In the Qt version I build the box with addButton. The last button gets RejectRole and is also the escape button, so Escape and the close box answer as that last one. If the box closes with no button matched, the answer is the last index. I am moving the icon switch out of message into a shared setIcon helper so both boxes use it. The title and text go through shown like a message, because the question names a file. The captions go through fromModel.

One edge case: a single button should not be given the reject role, but it is still the escape button. The default implementations and any scripted UI used in tests will need the new parameter and the choose method too, and that still needs a look across the project. Every existing call in this test file gains an empty `waiting` argument.

The tests should pin three things down. For choose: clicking "Replace" answers 1, Return presses the default "Save As..." and answers 0, and Escape answers 2. For the timeout: the shell writes its background child's pid to a file in a QTemporaryDir, traps TERM and waits with a 700 ms limit. After the run, /proc for that pid must vanish or show a zombie within a few polls.

For the responsiveness: a 50 ms window timer must tick at least 10 times while a sleep 60 runs. Clicking the dialog's Cancel at 900 ms must return Cancelled in under 5000 ms. The labels must have shown exactly "Writing the enhanced DXF file...".